The index editing helpers work in terms of combo-box list positions and raw bytes. Setting an object type means passing a list index that gets one added to it. The access type box has its own mapping from list position to stored value, and the display names take plain integers. This ties the data model to how one dialog happens to order its items, and it makes mistakes easy. I want the title and entry setters and the name functions to take the field's real meaning instead. I also want a way to set the movie object of a title, and the object and playback type of First Playback and Top Menu. Then callers other than the dialog can edit the index directly.

Today the header exposes the item lists objectTypeItems, accessTypeItems and playbackTypeItems, and the setters take an int list index. setTitleObjectType stores index + 1. setTitleAccessType maps 0 to 0, 1 to 2 and 2 to 3, and accessTypeListIndex shows 0 and 1 as "Permitted". setTitlePlaybackType stores the index unchanged, and setEntryType stores index + 1 as well. The name functions objectTypeName, accessTypeName and playbackTypeName take std::uint8_t. The mapping between UI position and file value therefore lives in the model layer. That is the wrong place for it, and it explains the odd off-by-one arithmetic.

The fields will be typed as ObjectType, AccessType and PlaybackType, and insertTitle and the demo data will use ObjectType::HDMV, AccessType::Permitted and so on. So the setters and name functions should take those types directly, and the list-index helpers go away. I could keep the int overloads next to the typed ones, but that would keep the mapping alive in two places. It is better to move it into whatever widget still shows the boxes. That dialog code probably used objectTypeItems and accessTypeListIndex, so it needs a look and must be reworked to build its own items and convert to and from the enums. Other callers of the old int signatures need the same review.

Edge cases matter because the file can hold values without a named enumerator. Access type 1 still shows as "Permitted", and with a typed setter it is simply replaced by whatever the caller sets. The header comment should say so, and the old forced mapping of 1 to 0 disappears. Playback type 2 is a BD-J movie title, and values like ObjectType{3} or PlaybackType{3} must still produce an empty name rather than crash. I am also adding setTitleObject to set mobj_id_ref on a title, plus setEntryObject and setEntryPlaybackType for the two index entries. setEntryObject writes the reference as given, so anything other than kNoObject (0xFFFF) counts as on through entryIsOn. setEntryOn keeps its HDMV check, now written against ObjectType::HDMV.

For tests, the grid-row cases should build titles from enumerators, and also from out-of-range values such as AccessType{1}, PlaybackType{2} and ObjectType{3}. This pins down "Permitted" for access type 1 and empty cells for unknown object and playback types. The old test of the list-index mapping no longer applies, so only the check that the BD-J name is cut to five characters remains. The existing insertTitle test should expect HDMV, Permitted and Movie, and it would be worth testing that setEntryObject with a real reference makes entryIsOn true.